The benchmark comparison between BM_doPfg and its baseline BM_parseAndWrite is unreliable. All sizes of one run first, then all sizes of the other, so machine state can drift between a measurement and its baseline. Each size should be measured right beside its baseline so the pair is fairly comparable.

Today two registrations cover everything. BM_doPfg runs with args 1, 10 and 100, and only after that does BM_parseAndWrite run with the same three args. Google Benchmark runs benchmarks in registration order, so the doPfg figure for a given size and its parseAndWrite baseline are separated by the other sizes' runs. Thermal state, frequency scaling or background load can shift in that gap and skew the ratio we actually care about.

I'll split the registrations so each arg is its own pair: doPfg at one size, then parseAndWrite at the same size, then the next size. Each pair still keeps the millisecond unit. I considered leaving it to --benchmark_enable_random_interleaving, but that is opt-in, so the default order should already be fair. When someone does use that flag, it still mixes their repetitions, and a short comment should say so. The image_bytes counter and the benchmark bodies stay the same. A quick --benchmark_list_tests run should show the six entries in the alternating order.